The "not yet ordered" LIST_ORDER value (10000) and the "not placed" icon position (-1) are written as bare literals or as private constants, each under a different name, in several files. One checker even names 10000 "kNotPlaced". The sentinels should each be defined once, with clear meanings, so that every writer and reader agrees on them.

In this file, PlaceAtEnd writes -1 into ICON_POS_X and ICON_POS_Y and writes a file-local kUnplaced of 10000 into LIST_ORDER. MoveItems resets item.IconPos with the literal {-1, -1}. The same values are repeated in the concept append path, the CSV import, and the copy code, which has its own kUnplaced and kNoIconPos. A consistency checker uses 10000 under the name kNotPlaced, which clashes with the icon meaning. Any one of these can drift from the rest. The store header is the natural owner, so I define kNotOrdered there as 10000 and kNotPlaced there as -1, and every site uses them. A single shared constant file would also work, but the store already owns the field names.

Here I drop kUnplaced and switch PlaceAtEnd to store::kNotPlaced and store::kNotOrdered. I replace the {-1, -1} literal with a default-constructed store::TIconPoint. That is only correct if TIconPoint defaults both coordinates to kNotPlaced, which I still need to confirm. A test should pin that a moved item ends with LIST_ORDER 10000 and icon positions of -1, the same values as before.